The test helpers for the partition-move checks carry a function that formats a partition table dump as human-readable text, but nothing uses it any more. It is dead code in the helper source and its header. It should be dropped so the helpers hold only what the tests actually rely on.

DumpText takes a vector of DumpEntry and prints one line per entry, giving the number, start, size, the type in hex and a "boot" marker when the entry is bootable. It is declared in the helper header next to ExpectedTable. As far as I can tell nothing calls it now, probably because the table checks compare DumpEntry vectors directly and never go through text. I'll grep the whole project to confirm there are no callers before deleting it. Keeping it unused only adds upkeep, so I'm removing both the definition and the header declaration rather than leaving a stub.

The function is the only user of std::ostringstream and std::hex I know of in that file. If nothing else needs them, the sstream include may now be unused, and that is worth a look. I'm not changing any behaviour, so no new test is needed. The existing suite just has to build and pass, which shows there was no hidden caller.